When another program holds the settings file's lock and never lets it go, quitting with Ctrl+Q could wait for that lock more than once before the program ends. Each wait costs seconds in which the window just hangs. The wanted behaviour is one bounded wait for the lock at quit. After that the program should end normally with exit code 0, leave the settings file exactly as it was, and report nothing. A user should never sit through repeated waits because some other writer is stuck. This needs a test against the real program.

This test file runs the real binary in an X server against settings left behind by crashes and bad edits. It checks that the program stays lean, keeps updating, quits on Ctrl+Q and stores bounded values. It has nothing about a lock that another writer holds for good. The in-process settings tests cover quitting while another process writes and then lets go. They don't show that the real program, quitting under a lock that is never released, waits only once. A quit that first waits for a pending retry and then waits again for its own write would take two full lock waits, and that is the case I want to rule out.

I'll reuse the lock-holding helper, steady_msecs and LockOfAnotherWriter, instead of writing a second copy. Both have gone from the settings test, and the uninstall test now calls LockOfAnotherWriter as test::LockOfAnotherWriter with a release(). So they probably now live in the shared test support, and that still needs checking there. With a hold time of -1 the lock is never let go while the helper lives. It is held by the test's own process, which to the program is simply another writer.

There is an ordering trap. I have to wait for the window, then for the start-up write to land ("SettingsFileVersion=2.0" in the file), and then for the program's own ".lock" file to disappear. Only after that do I take the lock. Otherwise tryLock(0) could fail, or the test could race the start-up write. I check that other.held is true so the test fails loudly, not falsely. I take a snapshot of the file before pressing Ctrl+Q.

The test has to pin down several things. The program must end on Ctrl+Q with a normal exit and code 0. The time from the key press to the end must be at least 1500 ms, which shows the lock wait was honoured and not skipped or broken. It must also be under 3000 ms, because two waits alone would take that long. The file contents must be byte-for-byte what they were, so no write got past the lock. No Hourwell.log may appear, so giving up on the write is not reported as an error. I'll log the measured time so a failure near the bounds can be read. The upper bound leaves room for process teardown on a loaded machine, but not for a second wait.

The header comment of the file should gain a sentence saying that a lock never let go holds up Ctrl+Q for one wait only.